The UIView animation tests only check single `UIView::animate` blocks. Nested blocks are not pinned down. When one animation block opens inside another, each change should go to the innermost open block. The outer block should keep collecting changes after the inner one closes, and nothing should be recorded once every block has closed. We need a test so this behaviour cannot silently regress.

The existing test `BlocksRunAtOnceAndRecordTheirChanges` covers one block. It checks that its change lands in `recordedViewAnimations()` and that a set outside the block is not recorded. Nothing checks what happens when `UIView::animate` is called from inside another block's body. That path is easy to break. If whatever tracks the open block gets overwritten instead of stacked, changes after the inner block either go nowhere or end up in the inner record. Related layout and view code is changing too, so I want this behaviour fixed by a test rather than assumed.

I'll open an outer block and set alpha inside it, then open an inner block that sets hidden, then set the center after the inner block closes. After the outer block ends, I set alpha once more. I expect exactly two records. The outer one holds the keys "opacity" and "position" in that order. The inner one holds only "hidden". Comparing key lists with `ElementsAre` checks both order and membership, and it also shows that the final alpha set was not recorded. I index the records by position, assuming the outer block's record comes first even though it finishes last. That ordering probably needs a check against how records are appended. The test also needs the `<string>` and `<vector>` includes.